Setting controls for a capture and putting them back afterwards each carry their own copy of the same logic. That logic writes control values to the camera, then waits a bounded time until the camera reports them back. The two copies have to be kept in step by hand, and any fix to how we decide the camera "took" the values has to be made twice. I want a single shared path for write-and-confirm, used by both the apply and the restore steps. Behaviour should stay as it is today, including the error message when the camera is too slow.

Right now applyControls calls applyValues on change.controls with the wanted map. It then builds a waitUntil predicate over a QPointer<CameraControls> and the map, bounded by kControlsWait. The predicate returns true once the camera is gone. Otherwise it returns true only when every named control that still exists and isAdjustable reads back its requested value. restoreControls does the same with change.before. The two lambdas are identical apart from the map they capture. That duplication is the whole problem: nothing is broken, but the rule for "taken" lives in two places.

I'll lift the sequence into one coroutine, applyValues(QPointer<CameraControls>, QMap<QString, qint64>), returning QCoro::Task<bool>. It takes both arguments by value so they live in the coroutine frame and can't dangle across the suspension. The predicate captures the pointer and map the same way as today. It first checks whether the pointer is null and returns true early, treating a camera that has vanished as done, as the current lambdas do. I could instead just share the predicate factory and keep the applyValues call and waitUntil at each call site. But then the write and the wait could drift apart again, so I bundle them together.

Edge cases to keep: controls that disappear or stop being adjustable are skipped, not waited on. A null camera at entry should return true without calling anything. The existing restoreControls already returns early when change.controls is null or before is empty. applyControls keeps printing "the camera did not take every control value in time" when the result is false. restoreControls keeps ignoring the result. Inside the helper I bind waitUntil's result to a local and co_await it moved, matching the existing style.

A test should pin down three things. A camera that echoes values makes the coroutine resolve true. A camera that never updates a value resolves false after the bound. Destroying the camera mid-wait resolves true. Restore after apply should return the controls to their before values.